When a project is loaded, the check that refuses a file listed twice misses some duplicates. Two hard links to one file pass as different files. Application files are also compared by their own rule instead of the project-relative one. Every duplicate listing should be caught, whatever name reaches the file.

Today `applicationFilesAreDistinct` keys its set on a local `fileIdentity`, which runs `weakly_canonical` on the raw path text and falls back to the text on error. That resolves symlinks, ".", and "..", but it does not take relative paths in the project's folder the way `ProjectFileIdentity(project, path)` does. So application files follow a different rule from the declared one, and relative names probably resolve against the working directory. Neither form can see that two hard links are one file. I want one definition. `ProjectFileIdentity` should give the device and inode when the file exists, and otherwise the resolved path. The application check should drop its helper and call `ProjectFileIdentity` with `textString(application.path)`.

The implementation of `ProjectFileIdentity` still needs a look, along with its other callers, probably the kernel-file checks. The device/inode form must not collide with any path string, so it needs a distinct prefix. An existing file and a missing path will never match, which is fine. Tests should reject hard-linked application files, a relative and an absolute name for one file, and a kernel file hard-linked to an application file.